The TripleSet example module keeps everything in one source file: buffer checks, slice building, pool allocation and the loader call all sit inside TripleSet_init. It therefore never shows how a consumer split over several source files shares the single morvex.utils.memory function table that morvex_memory_import() fills. I want the loading step in a separate source file that calls through the same table as the module's main file, so the example demonstrates the multi-file setup. The Python behaviour of TripleSet(table) must stay the same.

Right now TripleSet_init does all the work itself. It gets a PyBUF_RECORDS_RO buffer and rejects anything that is not a 2-d, itemsize-4, 'i'-format buffer with at least three columns, a column stride of 4 and no more than INT32_MAX rows. It then clears the old pool and creates a new MemoryPool. Next it calls set_triple_ptr to get zeroed triples owned by that pool, fills a morvex_memviewslice by hand, calls load_triple_from_numpy, releases the buffer and sets count. The file includes Python.h and morvex/utils/memory.h directly, so it has its own private table. That works for one file, but the example cannot show two files calling through one table.

I will move the buffer and loader part into a separate load.cpp with a small load.h. Both files include load.h, which sets up MORVEX_MEMORY_UNIQUE_SYMBOL the same way for each. The file that does the import also holds the table, and load.cpp adds MORVEX_MEMORY_NO_IMPORT. TripleSet_init keeps only pool creation and then hands off to load_table(table, pool, &self->triples, &self->count). I prefer this to copying a second include block into each file, because the macro settings live in one place. load.cpp can also build its slice with morvex_memviewslice_from_buffer instead of the hand-written loop, the same way the module's own slice_of now does.

The order changes too. The new pool is created first, and only after that succeeds is the old one released and replaced. Before, the old pool was cleared before creation, so a failed re-init probably left triples pointing into arrays that pool had already freed. After the swap, triples, negatives and both counts are reset, so if load_table fails the object is still consistent: a pool with no triples. load_table must keep the old checks (three or more columns, the row limit, the ValueError) and must set count only on success. It also has to release the buffer on every path.

The build needs load.cpp added as a source. Tests should check that a valid (n, 3) int32 table loads the same triples and fingerprint as before, and that wrong dtype, too few columns, and non-contiguous rows still raise ValueError. They should also call init again on an existing object and check that it works.